Loading large text tables is slower than it should be. Every field's first character goes through the full between-fields checks and is copied into the field on its own, apart from the rest of the field. I want plain fields to start with as little work as possible, so big files load faster. Parsing results and error messages must stay exactly as they are.

Today `betweenFields` takes one `char` that `feed` has already consumed. It checks it in turn for NUL, line ends and the rest. Only then does it call `startField` and, for a plain field, copy that single byte with `addToField(&c, &c + 1)` before handing over to `State::Plain`. A plain field start is by far the most common case, yet it pays for every check and for a one-byte append. I will pass the read position by reference instead. Any byte above 32 that is not `"`, while `fieldCount < 4`, starts a plain field without being consumed, so the Plain state takes it together with the rest of the field. Every other byte is consumed and goes through the existing checks. Those paths keep their order and messages. The only difference is that the tail now always opens a quoted field, since plain starts are handled earlier. The declaration in the header changes to `const char *&`.

The `fieldCount < 4` guard matters: a fifth field must still fail with "more than four fields". Bytes at or below 32 (spaces, control characters) still take the slow path, and so does NUL. Bytes of 128 and above count as plain starts, since the test uses `quint8`. Since the fast path leaves `at` in place, I must check that the Plain state always advances past the byte, or `feed` would loop forever. Tests should cover one-character fields, fields at a chunk boundary, quoted fields, the fifth-field error, and non-ASCII first bytes.